Changing the depth unit or a channel's unit takes effect at once, and nothing records it. It cannot be undone or redone, and it never shows up with the other clean-up steps. Unit changes should be recorded steps like any other edit. After undo, redo or opening a file, the unit lists should show the units the sounding is actually in.

Right now cmbChannelUnits_Click takes a mutable Sounding and calls changeChannelUnit on it directly. cmbDepthUnits_Click only refreshes the grid. The tell() messages live in the buildGrid lambdas, and openChosenFile fills the unit lists once, forcing depth to index 0. Once the session owns the sounding and replays steps, any direct mutation skips the history. That is why both handlers should go through applyStep, which records the step and announces its description. The depth click should send ChangeDepthUnit with depthUnit(), and the channel click should send ChangeChannelUnit, naming the unit by definitions_->UnitName rather than by index. The sounding reference becomes const. The lambdas' tell() calls come out so nothing is announced twice.

The window needs a way to re-sync the lists from state, so I'm adding showUnitLists. It sets the depth list from session_->depthUnit() and each channel list from s.ChannelUnit[c] - 1. It repopulates a list only when its count differs from UnitCount for the channel type. setCurrentIndex doesn't emit activated, so syncing won't record a new step. For a type with no definitions the list is empty and the index becomes -1, and the index >= 0 guard still stops a conversion. Tests should pin down that a unit change appears in history, that undo restores both the values and the list's selection, and that a refused step or a list with no selection converts nothing.